The help-topic speaker hard-codes the "What is this?" caption as its own string literal when it names the popup for screen readers. If the menu table's caption for that item ever changes, what is read aloud no longer matches the menu on screen. The spoken name should always follow the menu's caption.

Right now speakHelpTopic finds the active popup and calls setAccessibleName with a literal "What is this?". The popup menu itself is being changed so that it is built from its menu-table rows: WhatIsThisPopup supplies the object name, and WhatIsThis supplies the action's caption and name, with both rows sharing one caption constant. Once that is in place, the literal here would be the only remaining copy of the text. So I will read tableRow(Menu::WhatIsThis).caption and turn the string_view into a QString with fromUtf8, passing both data and size, because a string_view need not end in a null.

For this I need to include engine/controls.h, where Menu and tableRow are declared. Since the menu enum is being renamed to names like WhatIsThis and WhatIsThisPopup, any other places that use the old lower-case names probably need a look as well. A test should check that the accessible name given to the popup equals the table row's caption. It should also check that the description is still the trimmed plain text taken from the HTML.